When a DV camcorder on the IEEE 1394 bus is selected as a source, the application only receives whatever stream the camera is already sending. It cannot drive the tape transport (play, stop and so on) over AV/C. Users capturing from tape need that transport control for the camera they picked, so it should come with the capture source.

Right now the 1394 provider enumerates cameras and builds a factory lambda for each one. The lambda creates a dv1394src, sets its "guid" property to the camera's GUID, and hands the element back wrapped with media::ElementRef::Adopt. The element is tied to nothing that speaks AV/C, so the rest of the app has no way to tell the camcorder to start or stop its transport. The file already includes libavc1394, but the lines I'm touching don't call into it. The GUID is the only thing that identifies the device, and it is already captured in the lambda.

The plan is to put the AV/C transport logic in its own avc1394transport unit and attach it to the element right after the guid is set. Binding it to the element's lifetime keeps the control with the source rather than in some separate registry keyed by id. I keep the existing null check on the element and do the attach inside it. The new unit, and how consumers look up the attached transport, still need to be written. A test should confirm that an element built from this factory carries a transport for the same GUID, and that nothing is attached when dv1394src can't be created.